Every time a measured memory figure in the view-lists table is re-measured and adjusted, every file that includes that header rebuilds. Those files include panel headers that only mention the figures in comments. Re-measuring a figure should rebuild only the file that holds it, so tuning stays cheap.

Today model/view_lists.h defines its figures as inline constexpr constants such as kListBytesPerRow, kShownBytesPerPixel and kPaintBytesFirstWire. Any header that pulls it in passes it on to every includer, so changing one measured value recompiles a wide part of the tree. I am moving each value and its measurement notes into view_lists.cpp and leaving the header with function declarations, ListBytesPerRow() and the rest. I would rather do that than shuffle includes, because with constants the value still has to sit in the header. This header only names kListBytesPerRow in a comment, so I drop its include and rename the reference in the comment. The .cpp that computes RowBytes then includes view_lists.h itself. The staged-model header and its sources, and the tint-page code, need the same rename and include fixes. Any other remaining k-prefixed users still need a look.

The figures stop being compile-time constants, which matters if something uses them in a constant expression. I need to check that nothing does. A test should pin down that RowsWrittenBytes, ShownBytes and RedrawBytes return the same byte counts as before for fixed inputs, for example the vertex list's 96 bytes a row.